The program has two separate UTF-8 readers, and they disagree. Reading stored text accepts lead bytes that UTF-8 never uses, such as C0/C1 overlong forms and F5–F7. The Windows-1252 conversion rejects them. The same bytes should decode the same way everywhere.

Today `StoredToText` decodes with its own `NextCodePoint`. That function takes any lead byte whose top bits fit a 2-, 3- or 4-byte pattern, so C0 and C1 (overlong two-byte forms) and F5–F7 are read as characters. Separately, `Utf8Character`, behind `Utf8ToCp1252`, limits leads to C2–DF, E0–EF and F0–F4. I want one decoder, placed next to the code page table, that both callers share. It should use the stricter lead-byte rules. It should move past a whole character on success and exactly one byte on failure, which is what both callers already expect. It returns an empty optional rather than a sentinel, so each caller picks its fallback. `StoredToText` will map failure to U+FFFD. `Utf8ToCp1252` will keep the failing byte as it is.

One edge to watch: `Utf8ToCp1252` currently bypasses decoding for ASCII. Once the decoder also handles bytes below 0x80, that path relies on `Cp1252ByteOf` returning ASCII unchanged, which is probably true but worth checking. The length check has to compare against what remains after `pos`. Tests should cover C0 80 and an F5 lead turning malformed in `StoredToText`, and a truncated sequence at the end of the text. They should also show that `Utf8ToCp1252` output is unchanged.